Refilling a record from each fetched row builds a brand-new text buffer for every text column, even when the field already holds text of about the same length. That means one allocation and one free per text value per row. Reusing the buffer a text field already has, by resizing it where possible, would cut that churn when reading many rows.

Today SysReAllocStringLen always calls SysAllocStringLen for a new string and then, probably, frees the old one and stores the new pointer. That is correct even when psz points into the old string, but it never reuses the old block. I want the common case to go through std::realloc on block_of(*pbstr) instead, which can often grow or shrink the block in place. Afterwards I write the byte-count prefix, copy psz (or zero-fill when psz is null), and add the two-byte terminating NUL. If realloc fails it returns 0, and the old block is left untouched.

The realloc path is not valid when the source overlaps the old block. Realloc may move or release that block before I copy from it. So I compare psz against the range from the block start through the prefix, the text bytes and the NUL. On any overlap I keep the existing allocate-then-free path. The same applies to a null *pbstr, and to a len so large that prefix_size + bytes + 2 would not fit the 32-bit count.

Next, ole_variant needs an in-place UTF-8 assignment, and sql_record::refill should use it for text columns when tracing is off. The test should cover:
- growing to a longer text and checking the trailing NUL,
- taking the string's own tail (b + 2) as the source,
- passing a null source, which gives a zeroed string of the requested length.